The request managers' failure callbacks are not pinned down anywhere. A recharge or withdrawal page, a withdrawal, or a bank-card add or change can fail in several ways: the connection drops, the client times out, or a late reply still arrives afterwards. In each case the caller needs exactly one failure and never a success. A refused page should count as a failure, but a refused withdrawal or card request is an ordinary reply. The card notifications should still go out only for a reply. Screens depend on this to dismiss waiting states and to avoid acting twice.

The managers in this catalogue accept a `failure` callable alongside their success handling. For `VLKRecordManager`'s `rechargeListWithPage_Seccess` and `cashListWithPage_Seccess`, the success side is a records callback. For `VLKRechargeModeManager::authenticationPhoneCodeWithDic_success` it is a `QJsonValue` handler. The two `VLKUrlRequest` bank-card methods take only `failure`, and on a reply they post `kAddBankCardNotification` or `kUpdateBankCardNotification`. The existing tests in this file cover the answered paths. None says what happens when the request comes to nothing. I need to check that the production side actually behaves this way: for example, that a timed-out request does not also fire an error from the abort, and that a late reply is ignored.

I want one data-driven test instead of a handful of hand-written ones. The five operations each get four outcomes: answered, refused, dropped and timed out. That gives twenty rows from a small table. A per-operation flag, `refusalFails`, captures the one real difference. A page answered with `status` 0 is a failure for the caller, because there are no records to show. A withdrawal or card request answered with `status` 0 has still been answered, and its handler deals with the refusal text. For the other three outcomes the expected counts are fixed: one success and no failure for answered, no success and one failure for dropped and timed out.

The fake server already supports overriding a path with `Reply::dropped()` or with a reply carrying `delayMs`. The time-out is a property of the shared `platform::HttpClient`. I set it short, at 300 ms, and delay the late reply by three times that. After `waitIdle()` I wait another three time-outs, so the late reply has really arrived before I count. That is the case most likely to produce a stray success or a second failure. The client is a process-wide singleton, so a short time-out must not leak into other tests. A `qScopeGuard` puts it back to 60 s even when a `QCOMPARE` returns early.

The bank-card methods have no success callback, so I count their notifications with the fixture's `postedCount` and use that as the success count. The notification must be posted exactly when there is a reply, which is `1 - failures`. So refused card requests still post, and dropped or timed-out ones do not. This pins down that the notification behaviour stays as it is. The `endsWith("BankCard")` check picks out exactly the two card operations.

The same test also asserts that each path received exactly one request. A time-out must not trigger a retry. Otherwise the test could pass while the server saw two withdrawals, which matters far more for `Cash/cashAction` than for a list page. The success body includes a `data.data` array with one record, so the page callbacks have something to parse and cannot fail for an unrelated reason.

For the includes, the test needs the HTTP client header for the time-out, the notification names, `VLKUrlRequest`, and `QScopeGuard`. The withdrawal call sends a minimal `cash_money` dictionary, and the card calls send plausible fields, since only the path matters here. Any production fixes this exposes go into the managers or the client. They probably mean guarding each request so its outcome is reported once, and dropping replies that come after the time-out.